On desktops without a notification area the client starts hidden and cannot be reached. "Hide in System Tray" makes it disappear for good, and the window manager's close button does not behave like the program's own Hide or Exit. The form also uses fixed pixel geometry, so controls overlap or get clipped when the real font differs from the one the layout assumed. The window is not placed where its description says. Toggling the console resets any width the user chose. The window should stay reachable, follow the real font, and keep the user's width.

Today the form takes every size straight from the description's pixels. SetFormHeight resizes to kWidth - kFrameWidth by Height - kFrameHeight. LayoutControls puts Panel1 at kPanelHeight and gives DisplayMemo the rest. The controls inside the panel keep whatever geometry the generated form gives them. That only holds if the real font matches the one the numbers were made for. The generated form also sizes the window without placing it, so the 197,125 position from the description is lost. And because SetFormHeight always resets the width, any width the user drags is undone the next time ShowCheckBox is clicked.

For scaling, I would rather compute one set of factors than rewrite each geometry. ScaleLayout collects Panel1's child widgets and gets a TLayoutScale from ScaleToFit. It maps every child's rectangle through it and resizes the window to the scaled tall size. I keep the factors in FScale so that SetFormHeight and LayoutControls can scale kPanelHeight and the requested height the same way. SetFormHeight then keeps width() and changes only the height. I expose Scale() so tests can state sizes in the description's units instead of pinning pixels. FormHeight's comment in the header needs updating to say the 188 and 480 are in real-font units. A plain move(197, 125) right after setupUi fixes the position.

The larger problem is the tray. FormCreate adds the tray icon and leaves the window hidden, and HideButtonClick just calls hide(). If nothing hosts the icon, the program has no visible way in. I want a TTrayPresence watcher that reports when a host appears or goes away. WatchTrayPresence creates it after AddTrayIcon. When there is no host, TrayPresenceChanged shows the window and records in FShownForNoTray whether it was hidden before. When a host appears, it hides the window again only if we were the ones who showed it. TrayPresent() treats a missing watcher as present, so nothing changes before the watcher exists. Without a tray, Hide minimises to the task bar. ShowFullWindow1Click has to clear Qt::WindowMinimized, or the menu item would not bring such a window back.

The close button needs a closeEvent override that always ignores the event. With a tray, it goes through HideButtonClick inside Guarded. Without one, Exit cannot be reached from the menu, so closing calls Exit1Click and ends the program.

The tray menu changes with this too. AddTrayIcon hands PopupMenu1 to the icon data as its menu. A host over D-Bus answers at once, and an embedded tray has already opened the menu itself. So WMTrayNotify should call popup() only if the menu is not already visible, and never exec() with its own loop. A bus host keeps one entry per menu item, and that entry goes away only when the item is removed. FormDestroy therefore removes every action before the menu is torn down. Separately, the settings file path now comes from SettingsFileLocation rather than SettingsFileNameFor. I still need to check that its result matches where existing installs keep their ini.

For tests: offscreen there is probably no notification area. So after start the window should be visible. Heights should equal Scale().Height(188 - 27) or Scale().Height(480 - 27), and DisplayMemo's geometry should follow the scaled panel height. Hide should leave the window minimised while the tray icon stays visible. ShowFullWindow1 should restore it at 197,125. A width of 700 set by the user should survive ShowCheckBox. Closing the window should end the program. The first-start test's height check moves to the scaled form as well, and the existing hidden-at-start expectation becomes visible.